When a configured field width is out of range (below 1 or above 254), CreateRecordTable throws, but by then it has already changed the table's level and cleared or partly rebuilt its field definitions. A later automatic create can then use that half-built definition. A refused width should leave the table's existing definitions untouched.

At present CreateRecordTable sets the table level to 25 and clears FieldDefs first. It then walks the fields table, and for each entry it checks the width and adds the definition. If, say, the third width is bad, EDbfError is thrown after the first two fields have been added. The TDbf object is left holding a level set to 25 and a truncated field list. Anything that later creates the table automatically from those definitions would build a wrong file. The cause is only the ordering: validation and mutation are interleaved in one loop.

I'll split this into a validation pass over all entries that only throws, and then do SetTableLevel, Clear and the Add loop. Wrapping it in try/catch to restore the old definitions would need a snapshot of FieldDefs. Checking first is simpler and can't be half-done. The earlier Close and SetDataSourceEnabled(false) still run before the check, and I'm leaving those as they are. A test should give one field an out-of-range width (0 or 255) and assert that EDbfError is thrown and that the previous field definitions and table level are unchanged. It should also check that valid widths of 1 and 254 still produce all fields.